When a standard or personal parameter changes during animation, every curve recomputes, even curves that do not depend on that parameter. Only the curves that use the changed parameter should compute again, and the rest should redraw their kept points. This keeps animation responsive.

Today the curve base class can say whether a kind computes its points here, through computesHere. Nothing can tell a caller whether a curve's points depend on a given standard parameter (0 to 9) or on a personal parameter. The window's redraw is about to accept a filter that decides which curves recompute. That filter needs a per-curve question to ask. So I am adding two virtual queries to the base class, usesParameter and usesPersonalParameter. By default they answer yes, because a kind that cannot tell must stay correct and keep recomputing as it does now.

The computed kind that compiles labels overrides both queries, since its compiled expressions probably reveal which parameters they reference. I still need to check how compile stores that information. One edge case is a curve that is not yet compiled: it should probably answer yes. A curve with no points is already forced to draw by the redraw path. Tests should pin down that a curve whose labels use only parameter 2 reports false for parameter 3. They should also check that the base default reports true for everything.